While descriptors are exhausted, each relay port should rest briefly rather than spin on the connection waiting in its backlog, and it should serve newcomers again once descriptors free up. Today this recovery depends on the relay's per-room QTcpServer, which decides how accept errors are handled.

Each Room now owns a QTcpServer. When it reports acceptError, I log "accepting paused" and schedule resumeAccepting after acceptPauseMs. QTcpServer hides the errno, though. It probably stops on any accept error, and I can't tell running out of descriptors (which fails again at once while the connection sits in the backlog) from a transient failure. So I'll give each Room its own non-blocking listening descriptor, listenFd, watched by an acceptNotifier QSocketNotifier. The QTcpServer include and member go away, and a new nextConnection(Room&) will wrap accept4 and hand back a QTcpSocket, or null when nothing more is waiting.

Edge cases: on an out-of-descriptors error, the notifier must be disabled and re-enabled after a rest, not left to fire in a loop. Sockets are no longer children of a server, so they become children of the relay, and the destructor must reset the notifier and close listenFd. A test should show that, while exhausted, a newcomer isn't served and the relay stays nearly idle on CPU, and that every port serves pairs again afterwards.